The signals structure keeps the zero line of the last capture in converter counts, the mean of the Ch#1 record that the capture analysis works out. Its name ties it to "Ch1", which reads oddly where the value is consumed as the zero line of the response in general. For example, the response tracer reads it whatever channel it is tracing. The field should be renamed to describe its role as the response's zero line, everywhere it is used. Its value and how it is computed must not change, so every current expectation still holds.

Today AnalyseCapture sums the Ch#1 points of IoBuffer, rounds the mean into Ch1ZeroLevel, and takes the larger excursion above or below that mean as the deviation behind MeasuredPeakG. SetDefaultSetup seeds the field with kMidScale. The report snapshot, the export collector and TraceResponse read it. TraceResponse takes an offset of 0 or kRecordPoints by channel but always uses this one zero. So the "Ch1" prefix says more about where the number comes from than about how it is used.

I am going to make a pure rename to ResponseZero. It will cover the field in ShockSignals, its writers in AnalyseCapture and SetDefaultSetup, its readers in the snapshot, the export and the tracer, and the header comment on AnalyseCapture. The struct comment still describes the value as the zero line of the Ch#1 record, the mean of the last capture. That stays accurate, because the computation is not changing. I will keep the snapshot's own ch1ZeroLevel member and the export's zeroLevel as they are. Renaming those would reach into report and export code for no gain in this task, and can be weighed separately. I am not changing which record the mean is taken from, or how the tracer uses it for channel 2. That would be a change in behaviour, not a naming fix, and it would need its own look.

Every test that seeds or checks the field has to follow the rename. That covers the capture tests, the fire tests and their Deviation helper, the plot-view and views fixtures, and the setup KnownPulse helper. Because the field is a plain struct member with no alias left behind, the compiler will flag any use I miss. Other files that use it probably exist and still need a search.

The tests should pin the unchanged behaviour under the new name. A flat record still gives a zero of 2048 and the floor peak of 0.05. Opposite excursions of 600 still give a zero of 2048. The demo fire still yields 2048, with a deviation near 600 at either level factor. The demo pretest still shifts the zero to 2058 with a deviation near 300.